The argument parser gives misleading errors. A number too big for a 32-bit integer, such as `--threads 99999999999`, is reported as "not a whole number" instead of as outside the allowed range. `--expect` accepts text that Code 39 cannot carry, so the run fails later instead of at the command line. Both should be caught up front with messages that name the real problem. The parser should also accept a new `--annotate DIR` option on both commands and reject an empty folder name. Splitting the command line should be separated from reading each command's options.

Today `ParseInteger` reads straight into an `int32_t` with `std::from_chars`. It treats every failure the same way: any error, trailing junk or empty text throws "'text' is not a whole number". `ParseInRange` builds on it and checks the bounds afterwards. So a well-formed number that merely overflows 32 bits never reaches the range check, and the user is told their digits are not a number. `ParseIntegerList` catches that error and rewrites it as "expected X,Y, got …", which hides the overflow even more. `--quality` calls `ParseInteger` only to validate, so it has the same issue.

I want to separate "this is not a number" from "this number is out of range". I'll read into an `int64_t` and return a three-way result: Number, NotANumber or TooLong. `invalid_argument` and leftover characters mean NotANumber. `result_out_of_range` means TooLong, which covers even digits beyond 64 bits. With `IntRange` widened to `int64_t`, one check handles both TooLong and a value past the bounds. The message quotes the text the user typed rather than a re-printed value, since a TooLong value has no meaningful integer. I'll add a `kWholeRange` spanning the full `int32_t` range so coordinates and `--quality` get the same treatment. Their out-of-range message then reads "outside -2147483648..2147483647". The cast back to `int32_t` is safe only after that check, so the check must come first.

For lists, a malformed part or a wrong count still gives the "expected FORM, got 'text'" message. An out-of-range part now gets the range message naming that part. I could have kept the try/catch around a single parser, but then the two causes would merge again. The existing quirk of skipping a leading '+' unless a '-' follows stays as it is. `+5` is read as 5, while `+-5` and a lone `+` are rejected.

`--expect` now goes through a helper that first asks `Code39Refusal` from the expected-text header whether the text can be encoded. Then it applies the length limit. That message now also quotes the text and its length, so a user can see which argument was too long. `--annotate` is read in `ReadSession`, so both commands share it. Its value goes into `options.annotate`, and an empty name is refused with a clear message. The help text has to list the new option for both commands.

Option splitting, help detection and command dispatch move out to `SplitCommandLine` in the command-line module. `ReadInspect` and `ReadBarcode` then take the whole `CommandLine`. `ParseArguments` shrinks to: return help if `help` is set, handle "inspect", otherwise barcode. That fallthrough is only right if `SplitCommandLine` rejects a missing or unknown command and unknown or repeated options itself. I still need to confirm that it does. The per-command sets of known options must move there and include `--annotate`. The `<set>` include can go from here.

Tests should pin down several cases. `--threads 99999999999` should say "outside 1..256", not "not a whole number". `--threads abc` and an empty value should still say "not a whole number". A window coordinate past `int32_t` should give the whole-range message, while "1,2,3" for X,Y keeps the "expected" form. The `int32_t` bounds themselves should be accepted. `--expect` with a character Code 39 cannot carry should fail, as should an over-long one. `--annotate=` should be refused, and unknown commands should still be rejected.